Deciding whether a called name is one of the built-in functions to ignore is asked for every call the scanner meets, and it relies on a private fixed-size hash set. That set repeats the probing, hashing and comparing logic that the project's shared name map already provides, and it has its own hard size limit tied to the table. The check should go through the shared map instead, give exactly the same answers, and keep the quick rejection of names too short or too long to be built-ins.

Today `builtin_set` fills an array of 512 `const char*` slots from `ignfun_tab` at start-up. Each name is placed by `hash_slot(span_hash(...))` with linear probing, and lookups compare with `strcmp`. A `static_assert` ties the slot count to `kIgnfunCount`, and `min_len_`/`max_len_` turn a name away on its length before any hashing. It works, but it is one more open-addressed table written by hand beside `name_map`, which already does tagged probing, grows itself and compares names. Other hand-built indexes of this kind are probably being folded into `name_map` at the same time, so keeping this one would leave the odd one out.

I want a small struct holding a `name_map<char>`, where the value is only a presence marker, set to 1 for each table name, plus the same two length bounds. `contains` builds a `string_view` from the name, checks its size against the bounds first, and then asks the map. Because the global stays `const`, `name_map` needs a const `find` overload that takes both a name alone and a name with a precomputed hash, with `find_entry` made const. That is the part outside this file. The map sizes itself, so the `static_assert` and the slot constant go away. A name repeated in `ignfun_tab` just sets the same entry again. Table names are C strings, so they meet the map's rule that names hold no NUL byte.

An empty name is rejected by the length check unless the table holds one. A test should look up every entry of `ignfun_tab` and expect true. It should expect false for near misses: one changed character, a proper prefix, a name with one extra character, anything outside the length range, and the empty string.